Loading a firmware file by path should not mean opening a stream and reading whatever is there. Hex images need a path-based load that refuses anything that is not a regular file, or that is far larger than any valid image, before reading it. The other formats want the same guard.

Today Hex only offers FromStream. It reads a raw image, drops the leading 16-bit words that are zero, and returns Common::Error{1} when the stream comes up short. Callers with a path have to open the file themselves, so nothing stops a huge file or a non-regular file from being read in full. I want a Hex::FromFile(path) that hands off to the shared ReadInputFile helper. The helper takes the path, a size cap, the error to return when the cap is exceeded, and FromStream. Putting the check in one helper keeps every format's behaviour the same, instead of each file reimplementing stat-and-open logic.

The cap for Hex is kMaxFileSize, which is 2 × 65536 and not kMaxLength. Leading zero words are dropped, so a file may hold the target's whole memory with the program at its top. A file over the cap gets SpecificError{1}, "too large", and is never read. Img, IS2023, Xip, TBF and TCF get matching FromFile wrappers, each with its own cap and error. Tests should pin down four cases: a missing path or a directory gives "Cannot open file"; a file one byte over kMaxFileSize gives SpecificError{1}; a file exactly at the cap is read through FromStream; and a zero-padded file at the cap still loads.